When the user leaves the bank suffix field and the rewritten suffix cannot be written, the failure only goes to the log. The user is never told, so the field silently keeps what was typed. Leaving the field is the user's own action, and its failure should be shown to them as an error, once. Also, the field-helper header has moved to a new location.

Right now THBANCO::ESufijoExit runs ReglasBanco::Sufijo on the text in ESufijo. If the result differs from the text, it writes it back with Pon. Any std::exception is caught and only logged through qCWarning on lcTablas. Logging alone is wrong here because leaving the field is a user command, and nothing higher up will report it. The user gets no feedback at all. I'll keep the log line and add core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). That matches what is being done for other user-triggered handlers, such as the memo, the searches and the menu actions. For that I need to include RegistroCore.h and ServicioMensajes.h. I won't rethrow, because that would turn into a second report. The comment should say the failure is told here, once.

CamposFicha.h now lives under masters, so the include path has to follow it. Nothing else in this file needs to change for the move, although other users of that header probably need their paths updated too. A test should make the suffix rule or the write throw on exit. It should then check that exactly one error message is raised with the exception's text, and that no exception escapes the handler.